The surface-modifier tests each define their own private helper that builds a point from x and y coordinates. The split tests, the collapse tests and the triangle-preview tests all carry the same copy. The support code that builds test surfaces also repeats the grid triangulation loop and the active-polygon flag lookup. Maintainers want these helpers defined once in the shared test support and used from every test, so there is one place to fix or extend them. The behaviour of every test must stay the same.

This split test file defines a local template, point2, in its anonymous namespace. It default-constructs a Point of the given dimension, sets coordinate 0 to x and coordinate 1 to y, and returns it. The split_triangle, split_edge and epsilon split_edge cases all pass their target positions through it. The collapse tests and the triangle-preview tests each hold the same function word for word. Three copies of a trivial helper invite drift. If one gets a third coordinate or a different default, tests that look alike stop being comparable.

I am moving the helper into the shared surface fixtures header as test::planar_point, templated on dimension just like point2. Here I delete the local definition, include that header next to surface_modifier_checks.hpp, and bring the name in with a using-declaration, the same way is_valid_surface is already brought in. Every call site keeps its template argument and its two doubles; only the function name changes. I considered putting the helper in surface_modifier_checks.hpp, since it is already included. But it builds geometry and checks nothing, so the fixtures header is the better home. The name planar_point also says more about what the helper does than point2.

The same cleanup reaches the support implementation. Its make_grid-style builders use a shared grid_triangles function in place of their hand-written loops. Its private find_flags and ACTIVE_FLAG lookup becomes an ActiveFlags wrapper that answers true when the attribute is missing. That matches the old check of !flags || flags->value( polygon ). In the strip builder, grid_triangles( nb_quads, 1 ) must produce the same two triangles per quad, in the same order, as the removed loop with top = nb_quads + 1. Several tests assert exact polygon indices, so any reordering would show up as failures there.

Behaviour must not change, so the existing assertions are the test. The new vertex indices, the half-edges, the polygon counts and the epsilon kinds all have to come out as before. For the three-dimensional instantiations, planar_point probably needs to leave the z coordinate at whatever a default-constructed Point holds, as point2 did.